Live voice output only works through a blocking, one-shot connection to the sound server. When the output device the user picked is unplugged or removed, the server quietly moves the sound somewhere else, usually the speakers. Live voice goes on as if nothing happened, and someone monitoring a headset suddenly plays their voice out loud. Live voice should play to the chosen output the same way previews play, without blocking. If that output goes away, it should stop and say why, naming the device. Callers should also be able to tell how much sound the server is still holding.

Today TPulsePlaybackStream can only play to the server's default output. Each stream builds its own TPulseClient with an empty device and the kind "output device", plus a callback into Fail(AWhy). Connect always names the stream "Preview" and passes a null device to pa_stream_connect_playback. When creation or connection fails, it throws ESoundServerError::OfStream with an empty device string. Close stops the client's event thread first, then cancels any pending drain and closes the stream. Live voice does not use this class at all. It opens a pa_simple playback stream to the chosen sink, with tlength set to the bytes of PlaybackBufferMs, and probably writes to it with blocking calls.

What I need is a stream to a specific sink that stays there. Without PA_STREAM_DONT_MOVE, the server moves a stream to another sink when its own sink is removed, and that is how sound ends up on the speakers. With that flag, the server kills the stream instead, so the failure code is PA_ERR_KILLED. That gives a clean way to tell "your output went away" apart from other errors. pa_simple gives no such hook and blocks the live voice loop, so patching it is not worth it. I will extend the playback stream instead. It gets an optional sink and a stream name. The defaults are an empty sink and "Preview", so existing preview callers keep their behaviour. DONT_MOVE is added only when a sink is named. A stream to the default output should still follow the server when the default changes.

The client moves to TPulseClient::Shared(), the same as the record stream. Because of that, the stream can no longer stop the event thread in Close. It has to take the client lock, cancel the drain, close the stream, and only then drop its reference. Any callback already running has finished by the time the lock is held. Fail stops taking a string. It reads StreamError() and pa_context_errno itself, keeps the first reason, and records the code so OutputGone() can compare it with PA_ERR_KILLED. Errors at creation, connection and readiness go through Raise and WaitUntilReady with FSink and Kind, so messages name the device the user picked. LatencyUs wraps pa_stream_get_latency under the lock and returns 0 on error or when the latency is negative.

There are some edge cases. Connect relies on Raise never returning. If it did, a null FStream would be handed to pa_stream_set_state_callback, so I need to check that Raise always throws. If the constructor throws, Close runs on a half-built stream, so CloseStream must accept a null stream; that still needs a look. The UTF-8 copy of the sink name must last through the connect call, and a local does that. Without the private client's failure callback, a dropped context connection probably still reaches this stream through its state callback, but that needs confirming in the shared client.

Other code has to change too. TPulseRecordStream moves to the shared client in the same way and gets its own Kind. LiveVoice drops pa_simple and builds the stream with Format, using the PlaybackBufferMs queue for both the buffer size and the start threshold, plus the sink and the name "Live voice". LiveVoice::Start gains a sink label for messages. Its Carry loop has to switch to Write, Failure and OutputGone. TPulseClient needs Shared, Raise and the wider WaitUntilReady.

Tests should check the following. A stream with no sink connects to the default output and still works for previews. Naming a sink that does not exist raises an error that names that sink and says "output device". Removing a named sink while it plays (a null sink unloaded mid-stream works) sets OutputGone and a non-empty Failure rather than moving the sound. Destroying a stream with a drain still pending does not crash. Closing one stream leaves another stream on the same shared client working.